The SimConnect IDs the app uses (client events, data definitions) are defined separately in several source files as duplicated local constants. If one copy drifts, the event thread, trim stepping and connection setup stop agreeing on which definition or event is which. They should have one shared definition.

This file, probably the event-thread side, defines its own kKeyEvent = 0, kSimStartEvent = 1 and kSnapshotDefinition = 0 in an anonymous namespace. The connection setup has its own kSimStartEvent = 1 and a definitions table that uses bare 0 to 3, with a comment that definition 0 is the snapshot and 1 to 3 are written. Trim stepping declares kElevatorDefinition, kAileronDefinition and kRudderDefinition as 1, 2 and 3. Nothing ties these copies together except matching numbers.

I'll move the shared IDs into a header, app/sim_ids.h, and include it in all three files. The table will then name its definitions instead of using raw numbers. kNotificationGroup, kInputGroup and kSnapshotRequest stay local here for now, since other files probably don't use them. kSnapshotBytes still depends on kSnapshotDefinition's five fields, so that ordering must stay as it is. The values must not change. Existing tests that check registration order and IDs should still pass, and each ID should be defined once.